Dialog and Form each build the same screen skeleton by hand: a zero-margin, zero-spacing vertical layout with a stretching "body" widget above a menu bar. The two copies can drift apart. Both screens should keep identical structure, defined in one place.

Right now Dialog's constructor creates a QVBoxLayout on itself, zeroes its margins and spacing, makes a QWidget named "body" with stretch 1, and adds a MenuBar below it with stretch 0. Form's constructor repeats those lines word for word. The only real difference between the two classes is at the top: Dialog is a modal QDialog with the size grip off, and Form is a QWidget with the Qt::Window flag. I'll pull the layout construction into a free function in this file that takes the screen widget and fills the body and menu bar pointers by reference. Both constructors then call it after their own setup.

I'm choosing a free function over a shared base class because Dialog and Form derive from different Qt classes. A helper keeps the existing hierarchy as it is. Form already includes "ui/Dialog.h", so the function probably needs a declaration in that header, and Form can then drop its QVBoxLayout include. A test should check that each screen ends up with a child named "body" above a MenuBar, with zero margins and spacing and the same stretch factors.